When a data channel ends, it keeps its open, close, text and binary callbacks until the whole peer connection goes away. A callback that holds the channel's own handle keeps that channel alive for as long as the page is. Many channels opened one after another over a long session then pile up. Once a channel has closed, whatever its callbacks hold should be freed at that point.

Today `Core::end()` wakes the bell and then reports the close once, guarded by `close_reported`. It runs `on_close` and returns, leaving `on_open`, `on_close`, `on_text` and `on_binary` in place. The session wires each channel's text callback to capture the channel itself so it can answer on it. That is a reference cycle, and it only breaks when the connection shuts down. So once the close is reported, I move all four slots out under `mu` into a local array declared before the lock guard. The callbacks are then destroyed after the lock is released, as `shutdown()` does. That way a destructor that re-enters the channel cannot deadlock. Doing this inside `end()`, after `on_close` has run, keeps the close callback delivered first.

There is also a race to handle. A setter called after the close would install a new callback that nothing would ever clear. So `set_slot` must refuse when `close_reported` is set, not only when `life->closed` is. A test should open many channels in turn, each holding itself in its callback. It should check that a closed channel's handle expires while the connection is still open.